Every time JavaScript calls the Python callback function in the renderer, the handler rebuilds CefStrings for the fixed function name and the process message name from their char constants. This happens once to compare the name and once to create the message. These names never change, so the conversions are repeated work on every call. The handler should do that work once and reuse the result, with behaviour kept exactly as it is.

V8FunctionHandler::Execute compares the incoming CefString name against kFunctionName, a char array. That comparison probably builds a temporary CefString each time. Later the handler passes process_messages::kExecuteCallPythonCallback to CefProcessMessage::Create, which converts again. Both names are constant, so I want each CefString made once and handed out by reference. I'll use two accessors in the anonymous namespace, each holding a function-local static pointer to a heap CefString that is never freed. I'm not using plain global CefString objects because their static constructors and destructors would run at load and at exit, with no control over order. The leaked function-local static is built on first use and is never destroyed, and C++11 guarantees its initialization is thread-safe. Execute already asserts it is on the renderer thread in any case.

The argument checks stay as they are: two arguments, an int and then an array. The browser null check, the kCallbackIdIndex argument setting and what gets sent are also unchanged. Only the source of the two strings changes. A test should confirm that calling call_python_callback still produces a message named kExecuteCallPythonCallback carrying the callback id. It should also confirm that any other name still returns false.